The registry network-failure test builds its own server database. It loads the schema and then inserts its own three components (Arnica, Belladona, Calendula) with their HCH lots through a second attachment. That duplicates the seed data the other registry tests use, and its spelling differs from that seed ("Belladona"). The test should run against the same standard registry seed as the rest of the suite, so fixtures stay in step and the expected values match the shared data. It should still skip, with a reason, when no server is available.

Right now `RegistryNetworkFailure::SetUp` calls `testsupport::ServerDatabase::createOrSkipReason` with "schema.sql" and skips with the returned reason if that fails. It then opens a separate `fb::Attachment other_` and inserts three rows into COMPONEN and three into HCH, each lot named "lot of " plus the component name. After that it points `dm_.sqlcon1` at the proxied location with a 2s bound. This seeding is a private copy of what the registry fixtures already need. It drifts from the shared data, which spells the second component "Belladonna".

I'll swap the creation call for `rstest::RegistryOnServer(reason)`, taken from a shared registry database header. The rest stays as it is: the skip on null, `db_` as a `std::unique_ptr<testsupport::ServerDatabase>`, and the proxy and bounds wiring. The helper probably returns the same `ServerDatabase` type, already seeded, so `db_->location()` keeps working. That needs checking against its declaration. The `other_` attachment and its insert loop go away, and so does the member, since nothing else uses it. I prefer the shared helper over fixing the spelling inline, because inline seeding is exactly what keeps drifting.

The stalled-move test expects the second record after `proxy_.restore()` and `moveTo(recNo())`. It has to assert "Belladonna" and "lot of Belladonna". That assumes the shared seed keeps the same order, with that record second, and gives each HCH lot the "lot of <name>" form. I'll confirm that in the helper before relying on it. The test should still pin the bounded failure during the stall, the recovery of both the master and detail values after restore, and that `Sinonimos` stays active.